Views that share an eye direction but differ only in which way points right, such as a top view with the model's Y to the right or an iso view tilted in its plane, currently project every body from scratch. No earlier projection of those bodies is reused. Directions that are equal except in their last bits also miss the cache. I want each body's own projection reused across such views, so that only genuinely new work, like the overlap between bodies, is computed. The drawing must stay identical to projecting everything together, with circles and ellipses still lying on their points.

Today `project_bodies` builds each body's cache key from `direction_key(o, options)`. That key writes out the eye direction, the right direction, the hidden-line flag and the deflection. `each_alone` then calls `run_hlr` with the view's own orientation `o`. Two views that look the same way but are turned in the view plane therefore get different keys, and each body runs HLR again. Yet a turn in the plane changes nothing about what is hidden. It only rotates the 2D result. The eye direction is also printed with `%.17g`, so eyes reached by different arithmetic that agree except in the last bits get different keys as well.

My plan is to project each body alone in a canonical orientation per eye direction and then turn the 2D lines into the requested view. I round the eye to 1e-12 first. For the canonical right I take the model's Z crossed with the eye, or the model's X when that cross product is negligible (eye along Z). These are the standard views' rights, so the common views need no turning. The cache key for a body alone then comes from the canonical orientation. I considered simply dropping `right` from the key, but the stored lines would then be in whichever frame computed them first. A fixed frame plus an explicit turn keeps the cached content well defined.

The turn is a 2x2 rotation taken from the two `gp_Ax2` frames. It has to move everything a line carries that is a position or a direction: the sampled points, the centre of a circle or ellipse, the ellipse's major axis, and a spline's poles. Radius, ellipse ratio, knots and weights are unchanged by a rotation. Turned points go back onto the `on_grid` grid with `+ 0.0`, so no negative zero creeps in. The ellipse axis needs the same sign rule that `sample` uses, because otherwise a turned ellipse could carry the axis the other way round from a freshly computed one. So I lift that sign-and-grid logic out of `sample` into a shared helper. When the turn is the identity within 1e-12, I skip it and hand the line through untouched. For splines I copy the shared `Spline2d` rather than mutate the cached one.

Not every caller moves to the canonical orientation. `body_boxes` is passed `o` and the key, and the boxes it returns are compared against overlap regions in the view's own frame. So it keeps a key built from the view's real direction, and I keep a separate list of those view keys. The projection of the overlapping faces together also stays in the view orientation. It is the only part expected to be new for a turned view. `direction_key` itself gets `+ 0.0` on each component, so that -0 and 0 produce the same text.

There are some edge cases to watch. Rounding the eye makes the canonical `toward_eye` differ very slightly from `o.toward_eye`, and the turn between them must still come out as a pure in-plane rotation. The Z-aligned eye falls back to X. Arcs cut by `pieces` after the turn must still be arcs of the turned curve, which holds as long as the centre and axis turn together with the points.

For the test I want two bodies that overlap, plus a cylindrical boss on one of them, so there are circles seen from above and ellipses from an iso direction. There are two pairs: top with X right versus Y right, and iso versus iso tilted by 0.7 about the eye. After projecting the plain view, projecting the turned one should add exactly one computation, the overlap. No circle or ellipse should have a point off its curve by more than 0.001 mm. The result should match `project_together` both ways within 0.01.